A few definitions in the mobile radio configuration form run past the project's line-length limit. These are the one-line TrunkView and PmrView accessors, the ComboBox_MOB_HeadEnter handler, the scaled-pixmap call in ShowRadioType, and the network filename label update in ShowNetworkName. Any run of the formatter rewraps them, so unrelated edits pick up noise and reviews get harder. Please bring these spots in line with the house formatting style, so that a formatter run leaves the file untouched. Behaviour must stay exactly the same: no logic, signals or widget state may change.

The code itself is correct. TrunkView and PmrView compare state().ImageKind against kImageTrunk and kImagePmr. ComboBox_MOB_HeadEnter stores ComboBox_MOB_Head.currentIndex() into headRowOnEntry_. ShowRadioType sets the control-unit image to an empty QPixmap when the shipped picture is null, and otherwise to the picture scaled to the widget's minimum size with KeepAspectRatio and SmoothTransformation. ShowNetworkName picks Lbl_MOB_FilenameNW1 or Lbl_MOB_FilenameNW2 by selector and sets its text. The trouble is layout only. Each of these is written on one long line, or wrapped so that a continuation hangs far to the right under the opening parenthesis. Both forms probably break the configured column limit, so the formatter and the source disagree.

I will reshape them the way the formatter wants. The short accessors and the handler get a brace body on its own lines, not the single-line form. For the setPixmap call, I break right after the opening parenthesis and put the conditional expression on its own indented lines. For the ternary label choice, the parenthesised expression stays on one line and .setText continues on the next. I could add local variables, for example naming the scaled pixmap or the chosen label, but that changes structure in a pass that should be layout-only. Simple rewrapping keeps the review trivially verifiable. Other files may get the same treatment. Those need their own look, and I won't assume anything about them here.

The edge cases come down to keeping each expression identical. The null-picture branch must still yield an empty QPixmap, the scaling arguments must stay in the same order, and selector == 0 must still pick the first label. No new tests are needed. The useful checks are that the file builds unchanged, that the formatter reports no diff afterwards, and that any existing tests for the form still pass.